When turning PDF pages into Word documents, the lines we build carry style and direction, but nothing of the page's links or tagged structure. Hyperlinks need to survive into the output, and a line must be able to say which tagged element it belongs to. Downstream code also needs to know where each word sits within a line. Without that, links get lost and tagged artifacts cannot be told apart.

Right now `BuildRuns(page, line, spare)` starts a new run whenever the style or the reading direction changes between characters. It then fills each run's text and drops the characters. Characters will soon carry a link and a tagged element from the page marks. So a run also has to break where the link changes, or a hyperlink would spill into the text around it. Keeping word positions means counting bytes across all the runs' texts in a row and closing a word at each gap. Most callers don't need that, so I'm making it a trailing `keepWords` parameter that defaults to false.

The page builder will pass `context.keepWordPlaces`. The two-argument overload forwards without it, so existing callers keep their behaviour. The line's element could be the most common element among its characters, with ties going to the first. Tests should pin down three things: a run breaks at a link boundary under the same style, word end offsets fall where a tab or space gap starts, and `words` stays empty without the flag.